The map outlines drawn over the fractal look soft and smeared: their edges blend into neighbouring pixels and lose their true colour, so they no longer match the exactly coloured points of each map. The outlines should be sharp and appear in each map's own colour.

In PeindreDessus the painter currently turns antialiasing on before drawing every map polygon. Each outline is stroked with couleur(i) at a width of 2.5 when it is the chosen (forte) map and 1.0 otherwise. Antialiasing and a fractional width together make Qt spread each edge over partial pixels, mixing the outline colour with whatever lies underneath. The points are plotted in the maps' exact colours, so the outlines drift visibly away from them. The fix is to turn antialiasing off explicitly and to use whole pixel widths, 2 and 1. With antialiasing off, a width like 2.5 would be rounded unpredictably anyway.

The render hint is set once at the top, so it also affects the bold map numbers and the corner handles drawn later. Text will probably look coarser, and I need to check that this is acceptable or else re-enable the hint just around the text. The filled polygon for the chosen map also loses its smoothed edges, which is fine since the fill is only a shaded area. A test is hard to automate. Checking visually that the outline pixels take exactly couleur(i) is the real criterion.